The preview dialog can take the whole application down. If planning a preview throws (for example, when a huge folder makes it run out of memory), or if a handler such as choosing a folder, renaming, dropping files or re-planning after an options change throws, the exception escapes into Qt's event loop and the program terminates. Instead, a failure should be contained. A plan that cannot be made should show a short explanation in the preview's summary. Other failures should show an error message box, and the user should be able to keep working.

Right now CPreviewDlg wires its slots straight to Qt signals. The settle timer's timeout calls Replan. The choose and rename buttons call OnChooseFolder and OnRename. The worker's planned signal goes directly to OnPlanned. OnOptionsChanged, OnOperationEnded and showEvent all call Replan with nothing around them, and dropEvent converts dropped URLs into paths and calls SetSource. None of these catch anything. On the worker side, PreviewWorker::Plan calls brindle::PlanWhole on its own thread, also unguarded. Qt does not support exceptions crossing event delivery, so a std::bad_alloc from a big plan, or any other std::exception from these paths, ends the process.

The worker needs its own fix because it runs on a different thread. Catching in the dialog would never see it. I'll wrap the PlanWhole call in a try block. On std::exception I reset the partly built plan first, so its memory is freed before anything else happens. Then I emit a new signal, failed, with the generation and the error text, and return. The normal false return of PlanWhole, meaning stale, still just returns, and success still emits planned. On the dialog side, OnFailed applies the same staleness rule as a plan result: it ignores anything whose generation isn't the current generation_, and anything that arrives while held_ is set. Otherwise it puts the reason into summary_ after the prefix "The preview could not be made: ". The message goes into the summary rather than a modal box because this failure happens asynchronously and may recur every time the folder is replanned.

For the GUI-thread handlers I want one guard, not many scattered try blocks. A private Safely(const std::function<void()>&) runs the work and turns a caught std::exception into services_.ShowMessageBox with MessageButtons::Ok and MessageIcon::Stop. It converts error.what() through fromLocal8Bit and FromQString. I could have added try/catch inside Replan, OnRename and the others. But then the direct calls and the signal connections would overlap, and any new entry point could be missed. Wrapping at the point of entry from Qt keeps the rule visible in one place. So the connections become lambdas calling Safely, and the internal call sites that run from event handlers (OnOptionsChanged, OnOperationEnded, showEvent) go through it too. The close button stays connected directly, since QWidget::close is not our code. I'll add a header comment explaining why Safely exists.

Some edge cases. In the planned lambda I capture by reference and move the shared_ptr into OnPlanned. That is fine because Safely runs the work synchronously. In dropEvent I call acceptProposedAction before the guarded block, so the drop is accepted even if path conversion or SetSource throws. The user then sees the message box rather than a rejected drag. The path loop moves inside the guard, because PathFromDroppedUrl can allocate and throw as well. Only std::exception is caught. Anything else would still escape, which I accept for now. Qt's own qRegisterMetaType and the queued connection for failed need no extra registration, since quint64 and QString are already known types.

Other files change as well. The dialog header gains declarations for OnFailed and Safely and probably needs an include for std::function, which is worth checking. The worker header gains the failed signal, and the worker source includes the exception header.

For tests, I'd make the planning throw std::bad_alloc and check three things: the worker emits failed rather than planned, the process survives, and the summary shows the reason for the current generation. I'd also check that a failure with an older generation, or one arriving while held_ is set, leaves the summary alone. A handler that throws, such as a failing SetSource on drop, should result in exactly one ShowMessageBox call with the Stop icon.